The saved-round code for Yolkfall spells out every key three times: once when writing, once when reading, and again in the range checks. Panflip does the same. Adding or renaming a field means editing all three places in step, and nothing catches a miss. I want each game's round described once: each key, in the order it is written, next to the values it may hold. The file layout, the checks, the error messages and the silent skip of other versions must stay the same, so existing saves still load and bad ones are still refused.

Today the state file has four pieces. `encode` writes nineteen keys in a fixed order. `decode` first asks `CheckedArchiveReader` whether "VersionSAVES" equals `kVersion` and returns nullopt quietly if not, then reads the same keys and calls `check`. `check` runs `checkRange`, `checkBool`, `checkFinite` and `checkDate` over each one. `decodeBytes` unarchives and decodes. The key strings repeat in each piece, and `check` lists the fields in a different order from `encode`. It moves `oldScoresChangeSpeed` ahead of `countEggToDeckMAX` because two limits depend on it. So adding a field means touching three lists that nothing ties together.

The plan is to build one `Table<S>` from the shared `saved_fields` helpers. Each row holds the key, a member pointer and a per-field rule: `range`, `is`, `finite`, `date`, or `any()`. `table()` is a function-local static, and callers use `table().encode` and `table().decodeBytes`. The version key and `kVersion` go to the table itself, so a save from another layout version is still skipped without a report. The comments about paused rounds, lost rounds and the score never left at 999 move onto the table. The row order must be exactly the old `encode` order, because that order is the file's key order. I check the rows against it: "VersionSAVES" first, and "displayAlfa" last after "gameround.dateStart".

Three limits depend on other fields, and these are the real edge cases. `countEggToDeckMAX` is capped by `maxEggsForQuotient`, and `SpeedEgg` is bounded by `speedRangeForQuotient`, both of `oldScoresChangeSpeed`. `hare.position` may reach 2 only when `hareVisible` is 1. In file order, all three of those rows come before the field they depend on. So I give them `any()` plus a lambda that gets the whole struct and calls `checkRange` with the row's key. This works only if the table reads every field before running any checks. I still need to confirm that in the `saved_fields` implementation before relying on it. If it checks row by row, these rules would read fields that are not loaded yet.

I could keep hand-written `encode` and `decode` and only share the key strings in an array, the way Panflip had `kKeys`. That still leaves the range rules apart from the keys, and that separation is the actual complaint. A table with member pointers keeps the key, the storage and the rule on one line. With the table in place, `checkBool`, `checkDate` and `checkFinite` are no longer used directly here, so those using-declarations go. `checkRange` stays for the lambdas.

Other code has to follow. The view controller stops copying each field into a `YolkfallSavedState` by hand. It gets a `savedState()` that assigns the `YolkfallRoundState` part, plus the wolf, hare, gameround and alpha values. `applyState` assigns that part back. Its own `saveStateGame`, `loadStateGame`, `encodeWithCoder`, `initWithCoder` and `pathStateFile` disappear from it. The test still calls `encodeWithCoder`, so a shared base probably provides these, and I need to check that it still writes only while paused. Panflip gets the same table treatment, including its per-index food-height keys and its cat-pause check. The test fixture now sets the round field by field, with `state = 2` set explicitly, and encodes through `table().encode`.

The tests should pin down three things. First, a round written the new way has the same keys in the same order and decodes back unchanged. Second, each out-of-range field, including a `SpeedEgg` or egg count outside what `oldScoresChangeSpeed` allows and `hare.position` 2 with the hare hidden, is still rejected under its own key. Third, another version still yields nothing without an error. The hour-long automatic-play test should keep decoding every minute's paused round through `table().decodeBytes`.